When the database server is down, every statement a screen runs tries to reopen the lost connection. Each attempt can wait for the network timeout, so one screen stalls again and again. Reopen attempts should be spaced out, and the app should still recover without logout once the server is back.

At present KeepAlive, once it finds a lost connection, closes and reopens the same handle on every request. One screen runs many statements, so while the server stays unreachable each one pays for a fresh open and possibly the full network timeout. The connection test records a second "inventory 0" call for the second statement, which shows that each statement makes its own attempt. I want attempts throttled per side. Each side gets a QElapsedTimer, reached through Side the same way as its open and lost flags. If the side is lost and the last attempt came less than a fixed interval ago, KeepAlive returns without retrying. Otherwise it restarts the timer and reopens. A timer that was never started counts as "go ahead", so the first attempt is never delayed.

The cost is that after a restart, recovery may take up to one interval. The tests therefore can no longer expect the very next action to succeed. The connection test should check that a second statement while the server is still down adds no new listener call. The login test, which presses Home and checks products, should retry the action with QTRY and a generous timeout rather than fire it once. The status checks should come after that succeeds.